When a signal arrives while the program waits for a key, it quits as if the terminal had hung up. The terminal is restored, but the session is lost. A blocking read that is only interrupted, with the terminal still present, should go back to waiting for keys. A read that fails because the terminal's input has ended or broken should still end the program as it does now. This matters because signals that do not end the program should leave a running session alone. The source file also needs its long lines and one-line functions brought into the project's formatting style.

Today `BackendReadKey` loops: it drops keys while the terminal is too small, returns a pending key if there is one, and otherwise calls `ReadInput(-1)` to block on `wget_wch`. When `wget_wch` returns `ERR`, `ReadInput` turns that into `InputKind::Nothing`. With no time-out, the loop treats `Nothing` as proof that the terminal is gone and calls `InputLost`, which raises `SIGHUP` so the program ends through the usual restore path.

That assumption is too strong. A blocking `wget_wch` also returns `ERR` when a signal interrupts the underlying read and the handler returns. In that case the terminal is fine, but we still raise `SIGHUP` and end the program. The way to tell the two cases apart is `errno`: an interrupted read leaves `EINTR`, while end of input or a broken terminal does not.

I will clear `errno` in `ReadInput` just before calling `wget_wch`. Only the blocking path in `BackendReadKey` will call `InputLost`, and only when the result is `Nothing` and `errno` is not `EINTR`. Clearing `errno` first matters. Without it, an `EINTR` left over from some earlier call could hide a real loss of input and make the loop spin forever. Nothing between the return of `wget_wch` and the check in `BackendReadKey` should touch `errno`, because all that happens is building the small result struct. I will keep the test at the call site, not inside `ReadInput`. Reads with a time-out also come back as `Nothing` when no key arrives, and that is normal there, so the interruption rule only makes sense for the read that waits forever.

I considered two other options. One is retrying a fixed number of times. The other is checking whether the terminal device still looks usable. Both are guesses. The `errno` value reports exactly why the read failed. Changing the signal dispositions to restart reads is not a good fit either, because curses installs its own handlers and the restore code already manages the ending signals with `sigaction`. I will also update the comment on `InputLost` so it says an interruption is the exception.

After an interrupted read the loop carries on and passes the `Nothing` input to `TakeInput`. Before this change that path probably never ran with `Nothing`, because `SIGHUP` ended the program first. I still need to check that `TakeInput` and `DecodeInput` ignore a `Nothing` input rather than pushing a bogus key. If they don't, the loop should simply `continue` in that case. Resizes are not affected: they arrive as `KEY_RESIZE` function keys, not as errors. The same file also gets reflowed to the project's line width, with one-line functions expanded and a `<cerrno>` include added. None of that should change behaviour.

A test should drive the program in a tmux session and send it a signal that the program survives while it is blocked waiting for a key. It should then check that the program is still running and still reacts to a pressed key. It should also keep the existing check that ending the terminal's input still ends the program with the terminal settings restored. The session helper's `SendSignal` needs to be callable on a const session for such a test to read naturally.